Test helpers are scattered across the platform code: temp-directory, named-pipe and file-size-limit helpers sit beside production files under "_for_test" names, and GBK encoding lives under platform. Each test file also keeps its own copy of the file read/write helpers and the same temp-folder SetUp/TearDown. These copies have already drifted apart. The run test fixture is one example. Test support should live in one shared, clearly separate place, so each test file stops re-declaring the same scaffolding and the fixtures behave the same way.

Today RunTest derives from ::testing::Test. Its SetUp calls MakeTempDirForTest("marvolen_run_"), asserts the result is non-empty and canonicalises it into dir_. Its TearDown moves the current directory back to the temp directory and removes dir_, ignoring errors. The file also defines its own WriteFile, which asserts the stream is good, and ReadFile. Other test files hold near-identical copies. Some of them skip the canonical step, some don't check the write, and two restore the previous directory rather than the temp root. That drift is the problem. The fix is a shared temp-folder fixture with dir_ and a shared files header with WriteFile and ReadFile. GBK moves to an encoding area, and the pipe and size-limit helpers move into a testing area.

For RunTest this means deriving from the shared fixture and dropping its own SetUp, TearDown, dir_ and file helpers. WriteStandardFiles and Run() stay as they are and rely on the inherited dir_. The comment says the run changes the current directory and the tests never rely on it being restored. So the shared TearDown has to leave that directory before removing it, as this one did. Otherwise removal can fail, on Windows at least. I still need to confirm the shared fixture canonicalises dir_, because the completion message compares against report paths built from dir_. The shared WriteFile should keep the ASSERT on write success, since these tests depended on it.

The includes change to the new locations. The file-size-limit include stays guarded by !_WIN32, and the named-pipe include stays Windows-only. Other test files need the same conversion. Fixtures that extend SetUp must call the base first and stop on HasFatalFailure. No new test is needed beyond the existing run tests passing unchanged under the shared fixture.